Exchange files are fixed-column text in Windows-1250. When a school opens one in an editor and saves it again, the editor often writes UTF-8, sometimes with a byte-order mark. Each č, š or ž then takes two bytes, so every column after such a letter shifts, and names, classes, results and years are read wrong with no warning. Such files should be read exactly as the original would be. The caller should also learn that a file was re-encoded, so that the archive import report can name the affected files.

Today ReadExchangeData strips the end mark, rejects input with more than MaxExchangeLines lines, and then parses the bytes in place as 8-bit text. It has no idea of the encoding. A UTF-8 file therefore parses without complaint but with every field after a multibyte letter off by one or more positions. A leading BOM shifts the whole first line by three bytes.

My plan is to turn UTF-8 back into Windows-1250 before parsing, using the existing toWindows1250. For detection I rely on the fact that the 8-bit spellings of these letters are almost never valid UTF-8. If a stateless UTF-8 decoder reports no error, I treat the text as UTF-8. Pure ASCII needs no conversion, and the seven-bit letter spellings such as "{" stay ASCII either way. If the only sign of UTF-8 is a BOM on ASCII text, I just drop the mark, so the columns line up. That case still counts as converted, because the file was saved as UTF-8. I use a BOM on its own as a marker, not as proof: if the text after it fails to decode, I leave the input untouched.

I keep the line-count check ahead of conversion, on the raw input. Line ends and the end mark are the same bytes in both encodings, so the count does not change. This way an oversized file is rejected before any decoding work. Both ReadExchangeData and ReadExchangeFile stop returning void and return a small result whose fromUtf8 flag tells whether conversion happened. ImportArchive stores that flag per member, and archiveImportReport lists the converted files, with singular and plural wording. The call sites need a look for the new return type.

The tests should build a Windows-1250 file with Š, Ž and Č in the names and class, re-encode it as UTF-8, and check the result. The file should read to identical fields with or without a BOM, with the flag set. Plain ASCII should leave the flag false, and ASCII behind a BOM should read correctly with the flag true. An archive member saved as UTF-8 with a BOM should import correctly and be named in the report.